The random-step invariant test lays out its commands array as a packed grid, three or so per line, with columns hand-aligned by padding. This clashes with the formatting being applied across the project. It also means that adding or removing a single command reflows several lines and makes reviews noisy. The array should be laid out the way the project's formatter settles it. What the test exercises must not change: the same commands, in the same order, with the duplicates kept.

Right now the commands array in HoldsThroughout100000RandomSteps crams several CommandId values onto each line, padded into columns. Other code is being brought into line with a narrower formatter style. In the view code, long initializers, conditions, std::copy calls and lambda arguments are being rewrapped to fit. This array is the same kind of alignment the formatter does not keep. With the trailing comma after kFrameCommand, the formatter's natural result is one element per line, so that is what I'll use. I won't try to rebuild a narrower grid by hand, because the next formatting pass would just undo it.

The key point is that this is layout only. The random stepper probably picks indices into this array, so its length and order matter. NextPuzzle and ClearBoard each appear twice, which likely weights how often they are picked. The array should still end with kFrameCommand. Reordering or dropping a duplicate would quietly change the sequence that GameRandom seeded with 20261206 drives. The answers array and the Create call stay as they are. No new test is needed, because the existing invariant test should behave exactly as before. The only check is that the element list reads the same top to bottom as the old grid read left to right, row by row.